This SDL platform file does not follow the project's formatting conventions. Trailing comments on the global window declarations sit one space after the code, when the style wants two. Several trivial functions, such as the error-string getter, the GL-context check, the left-press reset, the right-button query and the sleep helper, each take three lines when they would fit on one. Short loop bodies also sit on their own lines. The file should match the formatter's output with no change in behaviour, so that later diffs stay small and the formatting check does not flag it.

Right now the globals splash, mainWindow and mainHasGl have trailing comments with a single space before the double slash. Several accessors are written as full blocks: LastError returns SDL_GetError, HasGlContext compares context against nullptr, ForgetLeftPresses copies leftPresses into leftPressesSeen, RightButtonDown masks MouseState with SDL_BUTTON_RMASK, and SleepMs casts to Uint32 and calls SDL_Delay. In PumpEvents, the loop that posts a KeyUp Message for each entry in heldKeyUps puts its body on the next line, and so does the SDL_PollEvent loop that calls Translate. None of this is wrong. It just is not what the formatter produces, which probably allows short functions and loops on a single line, wants two spaces before trailing comments, and has a column limit wide enough for the RightButtonDown line and the heldKeyUps loop.

I am running the formatter over the file rather than adjusting lines by hand. The formatter's output is what the check compares against, so hand edits risk differing from it. This must stay purely about whitespace and layout. Every token stays the same and in the same order. The heldKeyUps.clear() call and the reset of swappedSinceHeld in PumpEvents stay inside the if block, and the loops keep the same single statement as their body. LeftButtonDown and the other multi-statement functions keep their block form because they do not fit the short-function rule.

Other platform files may need the same treatment. I should check them rather than assume they already conform. There is nothing new for a behavioural test to pin down. The right check is that the file builds cleanly, existing tests still pass, and running the formatter again over the file produces no further changes.